The runner's integration tests start the dravik binary through a helper with the generic name `Run`. That name no longer says which program a test drives, and it will become ambiguous as more programs need testing the same way. The tests should name the program they start.

Some assertions also pin output details that are not the behaviour under test. These are an exactly empty jsonl stream for a finished saved scene, one exact byte count in a truncation message, and the full text of an unknown-tag guess. The tests should check only what matters, so that harmless changes to the output do not break them.

Right now every test in the save-and-continue file uses `Run` from `runner_testing`. So do the dump tests, the run-error tests and the tour/csv/examples tests. Each test passes the subcommand and its flags and then checks `exitCode`, `out` or `err` on the `runner_testing::Result` it gets back. The helper always starts the dravik binary, as the expected `dravik:` error prefixes show. The name `Run` hides that, and it reads like a generic process launcher. I want the call sites to say which binary they start. The shared helper probably needs a companion for a second program soon, and a bare `Run` would then be ambiguous.

I could keep `Run` and add a differently named helper for the other program next to it. That leaves an unequal pair, one name generic and one specific, and new readers would have to learn which is which. I prefer to rename it `RunDravik` everywhere and update each `using` declaration. The call sites keep their argument lists exactly as they are, so every test still sends dravik the same command lines. The helper's definition in the shared testing support has to change to match, and I still need to check that every file that includes it is updated. A stale `using runner_testing::Run` would fail to compile, so the compiler will catch any file I miss.

While I am in these files, I also want to loosen a few assertions that pin more than they mean to. `DefaultFramesOfASavedSceneAreWhatIsLeft` checks that running a fully saved scene with `-f jsonl` gives exactly empty stdout. What it actually means is that no frames are left, so no value records appear. I will check that `"type":"value"` never appears. That still fails if even one frame runs. It also stops failing if the jsonl stream ever carries non-value lines, such as a header or a summary. Those may well appear, and they are not what this test is about.

The dump tests have the same issue. `EntryOverrunningItsRecordIsFlagged` corrupts a length byte and then pins the exact remaining-byte count. That number depends on the file's layout, and here that layout is a run saved after three frames. The test needs to show that the overrun is reported as truncated and that dumping carries on to `record 2`. So I will match on " left in the record (truncated)" and keep the `record 2 ` check.

For `UnknownTagIsShownWithAGuess`, I will split the expectation. The line should start with the `XTRA` tag, the size of 4, the `?` column and "unknown tag: u32 ". Separately, " / text \"Math\"" should appear. That matches a guess that offers an integer reading before the text reading. I am not pinning the integer value, because it depends on the bytes. The check for the "1 unknown tag(s)" count stays.

Some edge cases need to stay covered. The failed-save tests still require exit code 1, exactly one line on stderr, no target file and no temporary file left behind. The missing-file dump test still compares stderr exactly. The continuation test still compares values frame by frame after `k`, and it still asserts `expected` is non-empty, so a straight run that prints nothing cannot pass by accident. The assertions that stay exact are the ones that carry real meaning: CSV rows, `dravik ·` table headers and refusal messages for modules.